The players table's column names are spelled out as string literals all over the code base: in the photo code that reads and records portraits, in the importer, in the New Look code, and in the test fixtures. A typo in any one of them fails quietly, or only when that path runs. A renamed column means hunting down every spelling by hand. The photo code also pulls in the whole players table header just to get a couple of field names. Every player column should be named in one place that all of these users share, so that a misspelling fails at compile time.

Right now ReadPhotoRow pulls eleven columns off the players cursor by literal name: "player_id", "ethnicity", "face", "accessory", "retired", "retired_as_team", "team_id", "hand", "position", "hair_color" and "facial_hair_style". RecordPhoto writes "accessory", "background", "uniform_team_id" and "update_required" back the same way. A few columns already go through named constants, such as kCareerSeasonsField and kAgeStepField, which are probably declared in the players table header that this file includes. So the code base mixes two styles, and only the constant style is checked by the compiler.

The cause is that no shared header lists every players column. I want one header, import/players_fields.h, that declares a constant for each column. The photo code, the importer, the New Look code and the PhotoFixture test helper can all include it. I could add the new constants to the existing players table header instead. But the photo code only needs names, not the table machinery, and the test fixture would then pick up more than it needs. A small fields-only header is lighter, so I'm swapping this file's include over to it. That works only if kCareerSeasonsField and kAgeStepField live in (or are re-exported by) the new header, and that needs a check. I also need to check whether anything else this file used from import/players_table.h is now missing.

This has to be a pure rename. Each constant must hold exactly the old literal text, or reads will fall back to their defaults of 0 without any error. The HasField guards stay exactly as they are, and so do the default values passed to GetInt. Because the constants are used as std::string_view, Cursor's GetInt, SetInt and GetBool, along with Locate, must accept that type. The kNewLookFields array in the New Look code is a std::array of string_view, so it fits that type directly.

For tests, the PhotoFixture already builds rows and reads them back by field name. If both sides use the same constants, a typo in one constant cannot be caught that way. So one check should compare a few constants against the literal column names in the stored schema.